A print started from the web server needs to answer a report's question the same way --yes or --no does. This matters when the browser cannot answer, for example when a print is stopped and a waiting question should get "Não"/"Cancelar". Today that choice of button exists only inside the CLI dialog handler, so it cannot be reused, and a copy could drift from what the flags do.

Today MakeDialogHandler returns a lambda that picks the button for Answers::Yes and Answers::No inline. For Yes it takes the first "Sim"/"Yes"/"OK"/"Confirmar" button, defaulting to index 0. For No it takes the first "Não"/"Nao"/"No"/"Cancelar" button, defaulting to the last index, which is clamped to 0 when there are no buttons. Only Ask goes on to the terminal. The new print job code needs to answer "Não"/"Cancelar" when a stopped print has a question waiting, and it has no terminal. So I'm lifting the fixed-answer logic into a free function, FixedAnswer, and declaring it in the header. I'll document that it requires Yes or No.

The lambda then calls FixedAnswer whenever answers is not Ask. This behaves the same as before for every value, as long as Answers has no members besides Yes, No and Ask, which is worth a quick check. I'm keeping the clamp for an empty button list. A test should pin three things: Yes picks "OK" in a mixed list, No picks "Cancelar", and No with no matching label falls back to the last button.